The host's wait-until-deadline call returns a bool that just repeats the caller's own done() predicate, and every implementation has to evaluate done() once more to supply it. That value is redundant. The wait should only wait, with callers judging the outcome from their own state.

Today the abstract waitUntil is documented as returning done(). The real host loops on now() until dwDeadline, waiting on the steady clock each round. It returns true as soon as SteadyWait::until succeeds, and otherwise evaluates done() again after the loop. VirtualBoard advances m_dwNow to the next arrival or the deadline, receives what is due, and also ends by returning done(). That closing call costs an extra run of the predicate under the lock, purely to hand back an answer the caller can read from its own state. One option is to keep the bool and make callers rely on it. I prefer dropping it so there is one source of truth rather than two.

So the interface, the real host, the VirtualBoard declaration and its definition all become void together. Any caller that still uses the result probably needs to recheck its own condition afterwards instead. One edge case is a deadline already past: the loop never runs, and nothing is returned, so the caller must check for itself. Tests should confirm that waits still end exactly when done() holds or the deadline is reached, including the virtual clock's advance to the next arrival.